When a field mapping names a column that the chosen sheet does not have, the Excel import wizard lets me through to the preview. Only there does it show an error, "字段…出错，导入失败！", next to an empty preview, and I have to go back and hunt for the bad row. I want to be told on reaching the mapping, with that row selected, and kept there until I fix or clear it. Leading and trailing blanks in codes, names and specs should not be imported. The goods in the sample workbooks should match the demo company's goods.

Today `Button4Click` moves from the sheet step to the mapping step by calling `loadMapping()` and `showStep(2)`. From the mapping it goes straight to `showStep(3)` and `buildPreview()`. The only check for mapped columns that are missing from the sheet lives inside the preview build. It raises a MessError saying the field failed and leaves the preview at zero rows, and by then the wizard is already on step 3. The user learns of the problem one step too late and has to go back and find which of many mapping rows is wrong.

I want the check at the mapping step itself. A `missingColumns()` helper walks `m_mapping->fields()` and collects every index whose column is non-empty but is not in `m_source->sheet()->columns`. If there is no sheet at all, every mapped field counts as missing. A `checkMappedColumns(bool arriving)` builds one message that lists each missing column as “column”（caption）. It tells the user to pick another column or clear the field. It moves `DBGrid2`'s current index to the Excel-column cell of the first missing row and gives the grid focus. On arrival it only informs, as a MessNotice, and the step still shows. On "下一步" it is a MessWarning that adds the hint to press next again, and `Button4Click` breaks without leaving step 2. Hooking the check into `Button4Click` is simpler than reworking `buildPreview` to report back, and it stops the preview being built from a mapping that is known to be broken. A field whose column is empty is fine, because clearing it means "don't import".

Edge cases: several missing columns go into one message, not one box each. A cleared cell must drop out of the list, so the test for an empty column matters. If the user fixes the row and presses next, there should be no second message, and the preview should have rows. The old error inside `buildPreview` can probably stay as a last line of defence. Both paths ending in front of the user would still be a problem, so I should check that it is not reached in the normal flow.

The rewritten `missingWorkbookColumnStopsPreview` pins this down. After two clicks the wizard is on step 2 with exactly one notice naming “不存在的列”（规格）, and the grid's current row is `F_Spec`. A third click stays on step 2, adds a warning, and leaves the preview at zero rows. Clearing that cell through `setData` and clicking again reaches step 3, adds no message, and gives a non-empty preview.

Separately, spreadsheets keep blanks around one-line texts that the editors in the app trim away. So " G001 " would be stored with its spaces and then not match a lookup on 'G001'. The import code still needs a look at where cell values become field values, and trimming should be applied there for single-line text fields. `codesAndNamesTrimmed` writes padded code, name and spec cells, with a tab included. It then checks that t_goods holds "螺丝钉" and "M3" under code G001, and that the opening-stock row in t_begDept found under the trimmed code has amount 400.

Last, the sample workbooks for goods and for receipt lines should use the demo company's goods. `sampleGoodsAreTheDemoCompanys` fills the demo data, then reads both sample files, `samplePath()` and the same path with an "x" added, through `WorkbookReader`. It expects three rows, looks up each 编号 in t_goods, and compares 名称, 规格 and 单位 with F_Name, F_Spec and F_Unit. The sample files probably need regenerating to match. The test reads cells through the row's `value(index)` accessor, which suits the new row type the reader now returns.